When an office runs more than one estate, the payment-bill grid and the house list grid show only building and house codes. Two estates can use the same codes, so two different houses or their bills look identical in these lists, and operators can pick or charge the wrong one. Both grids should show which estate each row belongs to, in a 小区名称 column.

AddPaymentBillColumns builds the bill grid from a fixed table of columns, starting at the fee fields. AddHouseListGrid starts its columns at 楼宇名称 and 房屋代码. Neither grid shows the estate. Estates can share building and house codes, so rows from different estates can't be told apart. The house-charge and payment-detail forms get the same column. I want a single shared helper, AddEstateColumn from shell/estatehouse.h, rather than another AddGridColumn call with the 小区名称 field written into each grid. If the rule about when the estate column appears, or how it's built, lives in one place, all four grids stay consistent. I'll include that header and call the helper with a width of 70. I put it first in both grids, ahead of the other columns, so the estate reads before the codes it qualifies.

The helper probably decides whether the column is worth showing, for example when only one estate exists, and whether the underlying datasets carry a 小区名称 field at all. I still need to check that the queries behind the bill and house datasets select that field. A test should open a window with houses from two estates that share a code and assert the grid exposes a 小区名称 column that tells them apart. The inWindow helper moving into OfficeTest makes such window tests reusable across fixtures.